When a tray icon is larger than 1 MB, or its entry in the package is damaged, ShowTray reports that the app has no such file. That message misleads app authors. The call should instead fail with a message saying the icon cannot be read (too large or damaged), and it should include the underlying reason.

Right now ShowTray asks readAppFile for up to kMaxIconSize + 1 bytes. It relies on a truncated read to detect an oversized icon. In the desktop wiring, readAppFile catches EZipError and returns nothing, so a damaged or over-limit zip entry becomes "The app has no file". The cause is that the reader's contract folds every failure into "absent". I want the contract to separate the cases: nothing means the package has no such file, and an EVantrelError means the entry cannot be read or holds more than the limit. The wiring then lets EZipError propagate (probably it derives from EVantrelError, which I should confirm), and ShowTray passes kMaxIconSize itself.

ShowTray catches EVantrelError and rethrows ECallFailed naming the icon and including what(). I keep the size check on the bytes as a guard in case the reader returns more than asked. The test fixture's reader should act like the package and throw when an entry exceeds the limit, not truncate it. Tests should pin down three cases: a missing icon still reports no file, an oversized icon gives the cannot-be-read message, and an icon of exactly the limit is accepted if it is a valid .png or .ico. Other callers of readAppFile still need a look, since they may now see exceptions.